The program always shows its texts in English, even when the desktop is set to another language and a translation into that language exists. It should speak the desktop's language when it has a translation for it, and otherwise English. This must already hold for the first text it shows, including the messages from the display checks at start-up.

Today main builds the Qt application object and makes it end on termination signals. Then it starts preparing the main window's fonts and carries on with its start-up, and no translator is ever loaded. The language has to be settled after the application object exists, because Qt's translators need it. It also has to be settled before anything is shown, because the display checks and the start-up message boxes ask the user things and ought to do so in the chosen language. So the choice goes right after EndOnTerminationSignals. It picks from the desktop's wanted languages, limited to those the program has a translation for, and it installs that translation.

English is the language the texts are written in, so choosing it loads no translator. The empty spoken language is what other code probably checks to keep the designed English layout and state names. An unknown or missing desktop language should fall back to English the same way. A test should pin down how wanted languages map to the chosen one: the first wanted language with a translation wins, and English or no match gives no translator. The font preparation and the order of the rest of start-up stay as they are.